Reading a message's property context reads every property on the node: bodies, attachments and all the rest. Callers that need only a few properties, such as headers, sender and time, pay for all of that. Callers should be able to get just the properties they name, and existing callers should see no change.

Today ReadPropertyContext opens the heap, walks every BTH record and decodes each value into the bag, including large variable-size ones. I want to give it an optional list of wanted property ids, as a std::span<const std::uint16_t> defaulting to empty. Inside the record loop, a record whose id is not in the list is skipped before its type or hnid is looked at. An empty span keeps the old read-everything behaviour, so existing callers need no edits. A linear std::find is enough for a handful of ids. I choose this over a separate lighter reader because the heap, B-tree and damage handling stay in one place.

The header needs <span>, and the .cpp probably needs <algorithm> for std::find. Message readers should pass their lists, and recipients are still read only when no header block names them. Tests should pin down three things: a wanted list yields only those ids, unwanted damaged values add no damage entry, and an empty list matches the old output.